The preview is about to show existing signature fields as outlines that the user can click to pick one. To draw them in the right place, the form field reader must report, for each widget's page, the area that viewers actually show. Today it reports only the widget's rectangle and the page rotation. On pages whose media box does not start at zero, or that have a crop box, possibly inherited from a parent node, outlines would land in the wrong place. The boxes should be read the same way /Rotate already is, including inheritance through /Parent.

Today the reader gives each widget its page number, the page's object number, the inherited rotation and the normalised /Rect. `rectOf` reads a four-number array, normalises the corners with min and max, and returns all zeros when the entry is missing or unreadable. `inheritedRotation` walks from the page up through /Parent. It keeps a visited set and stops at `maxPageTreeDepth`, and it returns on the first node that carries /Rotate. A widget's /Rect is in default user space, and the rendered picture covers only the visible region of the page. So without that region's origin and size, the preview cannot map a rectangle onto pixels.

The visible region is the crop box clipped to the media box. Both can be inherited from the page tree, just like /Rotate. I don't want to copy the parent walk three times. I'll pull it out into a general lookup that returns the resolved entry from the nearest node that has the key, and keep the same cycle and depth guards. `inheritedRotation` then becomes a lookup followed by the existing 90-degree check and the normalisation to the range 0 to 359. One thing to confirm: the old code used `raw.integerOf`, and the new code checks that the resolved value is an Integer. `entry` needs to resolve indirect references the way `integerOf` did, or a /Rotate written as a reference would quietly become 0.

For box parsing, the zero-array fallback in `rectOf` can't be reused as it is. I need to tell "missing or unreadable" apart from a real box. So the array reading moves into a helper that returns an optional. `rectOf` keeps its contract by taking the value or zeros. The media box must be read before the crop box can mean anything. So the new `visibleBox` returns zeros when there is no readable media box, returns the media box when the crop box is absent or unreadable, and otherwise returns the intersection.

Edge cases drive the details. The corners are normalised before intersecting, so reversed arrays work. A crop box that lies partly outside the media box is clipped. One that is disjoint, or that only touches the media box so the intersection has zero width or height, fails the strict less-than test and falls back to the media box rather than giving an empty area. The lookup stops at the first node that has the key even if the value there is bad. That matches how /Rotate already behaved: a present but unreadable value is not overridden by an ancestor. Zeros for a page with no media box should be harmless, because the placement code returns an empty area when the box width or height is not positive.

Beyond this file, the form field struct needs a field for the page's box, set next to the rotation where pages are matched to widgets in `read`. The function needs a declaration in the header, and `infoOf` has to copy the box into the signature field info so the preview can use it. I also need to include the optional header here.

Tests should cover these cases:
- a media box on the parent /Pages node only, and a crop box inherited the same way
- a crop box that sticks out of the media box, and one that is disjoint from it
- reversed corners
- a page with no media box, giving zeros
- a malformed crop box falling back to the media box
- /Rotate of -90 giving 270, and /Rotate given as an indirect reference, to pin the behaviour of the rewritten rotation lookup
- a /Parent cycle, which must still terminate